Callers that already hold the bank code as a number can only verify an account by formatting the code back into text, which the verifier then parses again. The verifier should also accept the bank code as a number, and both forms should give the same result.

Today verifyAccountNumber takes the bank code only as text and parses it with platform::ParseLeadingLong before running the method. The conversion path is moving toward numeric values. A caller holding a parsed bank code would have to print it and have it parsed again, which wastes work and risks small differences in how the text is read. I'll add an overload in the header that takes the code as a long, with the same account text, method code and adjustedAccount out-parameter. The text version becomes a thin wrapper that parses the code and forwards to it. The header needs <cstdint>, probably for fixed-width types used elsewhere in it.

A single body keeps the two entry points from drifting apart. There is no separate rule for numeric callers. In the numeric path, BankCodeFourthIsFour stops going through snprintf and writes the digits with to_chars. Codes with fewer than four digits must still answer false, and that needs a test. Tests should also pin down that the text and numeric forms agree on the return value and on adjustedAccount. That includes an all-zero account returning -1 and a negative method code returning 1.